Every CLI test fixture repeats the same setup: a temp directory, a scratch database, a written config file, and a Cli helper that prepends --config. Some fixtures also copy a Contains helper and a Count helper. The copies drift apart and make new CLI tests tedious to write. Move this into one shared base so each fixture states only its name and any default arguments.

CliExport today includes cli_runner.h and scratch_database.h. It holds its own dir_, scratch_ named "cliexport" and config_ written from scratch_.WriteConfig. Its Cli wrapper inserts "--config", config_ before the words and calls test::RunCliWords. CliLibrary, CliStudy and CliOnDatabase carry nearly the same members. Some differ only in extra default words such as "--study field --fs-type NTBI", or in a Count helper. I'll put all of this in a test::CliFixture in support/cli_fixture.h. It takes the scratch name and optional default arguments and exposes dir_, scratch_ and Cli, so subclasses just call CliFixture("cliexport").

Member order matters. dir_ has to exist before config_ is written into it, so the base declares dir_, then scratch_, then config_. SetUp here still uses scratch_.Admin() and Cli, so those must stay protected. A test should confirm the sensor import in SetUp still returns 0 and that PrintsThePathOfTheFileItWrote passes unchanged.